Two calls of Ravo in the same payment directory can run at once today, for example from a second window of the till or from a retry while the first call still waits for the card. They share the request and response files and the terminal's data, so a second sale can start on the pad and host, or the answer can be mixed up. A second call should be refused at once with an exit code of its own and leave no response. The first call should finish normally, with one sale recorded everywhere. A call that is killed must not leave the terminal blocked for the next one.

Today `int_PerformCardOperation` creates LOG and TEMP, writes its start line, runs the start-up checks and then goes through the stages. Nothing in that path looks for another call working in the same directory. A second `./Ravo` started while the first waits for the card reads the request file again and initialises the pad. It can send its own sale to the host and then write RAVORS.XML over the first call's answer. Both calls also update the batch and the journal in DATA, so the totals can stop matching what the host saw.

The guard belongs in the library, not only in the launcher, because anything that loads the library directly would otherwise bypass it. I plan to take an exclusive, non-blocking `flock` on DATA/RAVO.LCK for the whole call and move the current body into a locked helper. If the lock is held, the call refuses with its own result code (1072) and shows the cashier "ОТКЛОНЕНО ТЕРМИНАЛ ЗАНЯТ ДРУГОЙ ОПЕРАЦИЕЙ". It produces no response and touches neither RAVORS.XML nor RAVORS.XML.tmp. The launcher maps that code to exit code 251. I choose `flock` over a pid file or a marker file because the kernel drops the lock when the process dies. A call killed in the middle of a sale therefore cannot leave a stale marker that the next call would have to guess about. A lock file that exists but cannot be used, such as a directory in its place, counts as a start-up failure of DATA. It is only reported after the existing checks have ruled out a missing or unwritable DATA, so those checks still name the usual failures first.

The second call really does write its own RAVORQ.XML over the first one's before it starts, as any caller does. That is harmless only because the first call has already read its request by the time it waits for the card. The end-to-end test must reproduce this ordering rather than keep the original request in place. It also has to be a true overlap, so the test starts the first call, polls the LOG until "SUCCESS. Kernel_Initialize" appears, and only then starts the second call. The card delay of 6000 ms keeps the first call busy for the whole window. Requiring the second call to come back in under 4000 ms then shows that it did not simply wait its turn.

The e2e test needs its own process handling because the existing runner only drives one call at a time. One helper forks, changes into the payment directory, redirects stdout and stderr to a file and execs `./Ravo`. A second helper polls `waitpid` and kills the child with SIGKILL after a limit, so a hang turns into a failed check instead of a stuck suite. Both output files are then checked for sanitizer or runtime-error text.

The test pins down the following. The second call exits with 251 and no RAVORS.XML or .tmp exists right after it returns. The log contains "Terminal busy". The first call exits 0 with result code 0, and its cheque shows 15.00 BYN. The pad sees exactly one CardReaderInitTK. The host gets exactly one 1200 request, and it carries f4=000000001500. The batch holds one sale of 1500, and the journal has one entry.

A second test covers a call killed at CardReaderInitTK. It uses `RunKilledThen` and follows the killed sale with a 700 sale. That sale must succeed without "Terminal busy" in its log, and the batch must end with one sale totalling 700. Unit tests in the driver and launcher will cover the held lock, the directory in place of the lock file, and the new exit code. The plug-in side probably needs a look too, so that it recognises this refusal and words it the same way.